When `fleet serve` runs on a host without memory for two releases, it unloads the release it serves as soon as a new release has been fetched and verified. It does this before it knows whether the new release can even open. If the new release needs a required secret the host lacks, it fails while opening. Serving has already been given up for a release that never tests.

The served release should stay loaded and keep answering until the new release has actually opened, with its secrets and tools found, and its test is about to begin.

Today `NativePrepare` calls `before_test` with the largest selected model's memory need right after the artifact is recognised as a unit. That happens before `MeasureCandidates` or `TestCandidate` calls `OpenAgent`. Finding the secrets and tools probably happens in `OpenAgent`, so a missing required secret shows up only after `fleet serve` has already been told to make room. On a small-memory host that means unloading the served release for nothing. The comment on `BeforeTest` already says it should not fire for a preparation that fails before, and opening is such a failure.

The fix I want is to tell the serve loop only once the agent is open and its acceptance suite has loaded, right before `Test`. I'll give `TestCandidate` an optional `before_test` callback that runs at exactly that point. `MeasureCandidates` passes it down to each candidate. In `NativePrepare` the memory computation moves into a `first_test` closure guarded by a `told` flag, so it fires once even when auto-selection tests several candidates in a row. The alternative would be a separate pre-open of the agent just to check secrets before calling `before_test`. That duplicates work, and it could still disagree with the real open, so hooking into the real open path is simpler.

Edge cases: when the suite fails to load, the release is judged without testing, so the hook should not fire then either. Placing it after `LoadAcceptanceSuite` covers that. The `told` guard also has to tolerate an unset `before_test`. I need to document `before_test` in the `MeasureCandidates` comment and update the `BeforeTest` comment to say "opened (its secrets and tools found)".

For the test, I'll release a unit declaring `API_KEY` as required and start the in-process server with memory_mb=1, so both releases cannot fit. Then I ask repeatedly until at least two "; next try in" lines show it has been held back twice. Every answer must be 200. No "testing a new release" line should appear, and the log should mention `API_KEY`.

Separately, in `ReleaseThatCannotStartIsHeldBack`, `EngineStarts()` should be sampled before `StartInProcess`. Starting the server itself probably starts an engine, and that start should count in the before-and-after comparison.